When the tool compacts a SQLite database, it copies the database's file and then completes the copy from the write-ahead log beside it. Two cases still come out wrong. A database whose writer died in the middle of a change that had already reached the file leaves a rollback journal, so the copy keeps the half-done change instead of the last committed state. A database reached through a symbolic link has its -wal beside the real file, not beside the link, so it goes unnoticed and the copy lacks the latest commits. In both cases the compacted output should hold exactly what was committed.

Today CompleteCopy builds the log's name as strSource plus "-wal" and returns if no such file exists. Otherwise it copies that one file beside the copy and asks the library's write_log_back to fold it in and remove the -wal and -shm. Two gaps follow from this. A hot rollback journal is never looked for, so pages overwritten by an uncommitted change stay in the copy. And SQLite names its side files after the database's own file, not after a link to it, so a source given as a symlink never finds its -wal.

I want to resolve the source with platform::resolved_path, falling back to the name as given, and look for both "-wal" and "-journal" beside the resolved file. I'll copy each one that is there beside the copy under the same suffix, and return early only if none is there. Opening the copy already rolls a hot journal back, so write_log_back needs no new logic beyond removing the "-journal" afterwards. That covers a journal kept between changes in PERSIST or TRUNCATE mode, which opening leaves behind. The interruption guard for the -shm and the named write stay as they are. The comments on CompleteCopy in the engine interface and on write_log_back in the library struct need updating to say journals are rolled back.

The test should build both cases for real. For the died writer, a database of 200 rows, a writer with cache_size=1 that begins a DELETE so the pages spill into the file, then copies of the file and its journal taken before the writer closes. For the link, a WAL database holding a deleted-but-uncheckpointed change, left open with wal_autocheckpoint=0, reached through a symlink. After CompleteCopy, no -journal, -wal or -shm should remain beside either copy, and the rows should read as committed: 200 rows for the died writer and none through the link.